The direct road of the export sometimes takes what a caller has planted on KLayout objects as if KLayout had provided it. A cell whose own attribute dict holds a key that is a str subclass can have that key's `__eq__` run during the check for shadowing names. The Shapes path-flag constant is read through ordinary attribute lookup, so a replaced or shadowed `SPaths` is used as is. Both should rely only on KLayout's own data and run no caller code.

Today `shadows_none` looks up each of the given names in the object's own `__dict__` with `dict_lookup`. That lookup hashes the key and compares it against what is stored. If a stored key is a str subclass, that comparison can call the subclass's `__eq__`, which is the caller's code, and it runs in the middle of a walk that has to stay free of side effects. I will instead walk the dict with `PyDict_Next`. Any key that is not an exact str makes the function return false. Exact str keys are compared by value with `PyUnicode_CompareWithASCIIString`. This turns down one more odd but harmless case, a non-str key, and that costs nothing because such a cell simply goes to the general walk. A test should put a str-subclass key with a counting `__eq__` on a cell and confirm that `__eq__` is never called and that the fallback path is used.

For `SPaths`, the Shapes setup currently calls `optional_attr` and accepts any exact int it gets back. I will read the entry in the class's own dict and accept it only when its type is a non-heap type with a `tp_descr_get` and the name `pya._StaticAttribute`. I then call that getter directly. Anything else under that name gives an invalid object, and the caller in the Shapes setup then leaves `path_flag_` unset. Comparing tp_name strings is crude. I still prefer it to importing pya to get the descriptor type, but the exact name needs a check against the installed KLayout. Tests should cover a subclass or monkeypatch that replaces `SPaths`, and an ordinary KLayout class, where the constant should still be read.